The DLGC_* codes that a control returns from WM_GETDLGCODE are defined in three headers. Two of those copies sit behind #ifndef guards, so which definition takes effect depends on include order. I want each code defined in exactly one place, so the dialog keyboard contract cannot drift between headers.

This header holds the control styles, messages and notifications and is included from winuser.h. Right now it also defines the full DLGC_* set, from DLGC_WANTARROWS through DLGC_BUTTON. The dialog header defines the same set again inside #ifndef DLGC_WANTARROWS. The common-controls shared header also guards and redefines DLGC_WANTARROWS. All three only agree because the values happen to match today. If one copy changed, the guard on DLGC_WANTARROWS would hide the mismatch for the whole set in the dialog header, so the result would depend on which header came first. The dialog header, next to DLGPROC and DC_HASDEFID, is where WM_GETDLGCODE belongs, so I keep that copy and drop its guard. I also remove the block here and the stray fallback in the common-controls header.

The risk is code that reached DLGC_* only through winuser.h and this header. That code now has to get the constants from the dialog header. Whether winuser.h pulls that header in, or each control includes it, still needs a look. That includes the common controls, which now include control_state.h. A build of every control, plus a check that each DLGC_* value is unchanged, should pin this down.